The Qt host does not yet provide the newer engine services that the Host interface asks for. These are posting work to the GUI thread from any thread, a one-shot timed wake, and showing, updating and closing tool windows such as the slot picker, font, version and debug windows, either modal or modeless. Add them. There is also a second problem. When a timer handler fails while an error box is open, each further form-timer tick stacks another box. The form timer should wait while any host dialog is open.

QtHost has two timers today. timer1_ is the 100 ms form timer and delivers onTimer on every tick. wake_ ends a wait at its deadline. Nothing lets another thread hand work to the main thread, nothing wakes the engine at a tick it chooses, and there is no tool-window support. The Host interface now declares post, wakeAt, cancelWake, showToolWindow, toolWindowChanged and closeToolWindow, and QtHost must override them. I keep the engine's timed wake as its own single-shot precise QTimer, wakeAt_, which delivers onWake. I do not reuse wake_, because wake_ belongs to the wait loop and its deadline would clash with the engine's.

For post I queue a lambda to a plain QObject member. That object lives on the main thread, so the task runs there whichever thread posted it, and queuing it also wakes the dispatcher. Tool windows get a ToolWindowView each, kept in a map keyed by the model pointer so that toolWindowChanged and closeToolWindow can find the right view. I also keep a pointer to the modal view that is open now, and a public toolWindowView accessor so tests can drive a view.

For the stacking error boxes I count the host dialogs that are open. messageBox, inputBox and openFile, plus the modal tool window, raise a counter with a scope guard, and the timer1_ handler skips onTimer while the counter is above zero. Tests should pin three things down. No onTimer fires while a message box is open. A task posted from a worker thread runs on the main thread. wakeAt fires exactly once, and cancelWake stops it from firing.